In the global search window (TF_PesquisaGlobal2), the OK and Cancela toolbar buttons have no picture at all. The Pesquisar button takes its picture from the desktop icon theme, so it looks different on each machine and on some it shows nothing. The other windows already draw their glyphs themselves. This window should do the same, so that OK, Cancela and Pesquisar get a consistent tick, cross and search picture everywhere.

Right now the constructor passes an empty QIcon() to strip->AddButton for B_OK and B_Cancela, so those buttons show only text. BuildSearchBar sets B_Pesquisa's glyph with QIcon::fromTheme("edit-find"). That depends on whatever icon theme the platform has, and it can come back empty. The project already has the drawn glyph set behind TGlyph, painted by a QIconEngine at each size and pixel ratio. It includes Confirm (a tick), Cancel (a cross) and Search. I'll include "platform/ui/glyphs.h" here.

AddButton appears to have an overload that takes a TGlyph, so I'll pass TGlyph::Confirm and TGlyph::Cancel straight in, along with the same buttonSize. That way the strip sizes the glyph itself, which I prefer over building an icon by hand. For B_Pesquisa, a TSpeedButton, SetGlyph takes a QIcon, so I'll use GlyphIcon(TGlyph::Search) instead of the theme lookup. I'm keeping a theme fallback out of this, since the point is the same look on every desktop.

The sibling TF_PesquisaGlobal constructor gets the same tick and cross. The report variant's selection bar moves from QStyle standard pixmaps to glyphs too, and it needs the new Invert glyph. A test should check that B_OK, B_Cancela and B_Pesquisa end up with non-null icons that don't depend on the icon theme.